When a Markdown message sits in a scroll area, the area asks the text for its height at two widths: with and without room for a scroll bar. Each such question relays out the whole text at the asked width. The text then loses the layout for its real width, and long messages get slow. Other widths should be answered without disturbing the widget's own layout, and repeated questions should stay cheap.

Today `MarkdownTextSegment::heightForWidth` calls `setTextWidth(width)` on the shared document and reads back its height. A query at any width other than the widget's own therefore re-lays out `m_text`. The next paint or resize has to lay it out again at `width()`, and a scroll area asking at two widths makes the document flip back and forth. I want answers cached per width in `m_heights`. I'll use the same kind of cache the code view is getting. The real layout should be touched only when the asked width is the current text width, the widget's own `width()`, or when no layout width exists yet (`textWidth() <= 0`). Any other width gets laid out on a cloned `QTextDocument` that is discarded afterwards. The text holds no images, so a clone has nothing to load.

`resizeEvent` should return early when the layout already matches `width()`. A height measured on a clone could differ by a rounding from the real layout. So after setting the width, I compare with the cached value and, on a mismatch, store the real height and call `updateGeometry`. The cache probably needs clearing wherever the text content changes; that still needs a look. A test should lay the view out at one width, query heightForWidth at another, and check that the document keeps its own text width. It should also check that the other width's answer equals the height a view of that width really has.